When a large cookie collection loses its last reference, it is destroyed on whatever thread drops that reference, often a request thread, which then stalls while every entry is freed. Large collections made by the cookie table should be freed on a background thread so requests are not held up.

At present CookieTable only keeps a MemoryBudget reference and passes it to Values::Create in AcquireOrCreate. The resulting collection is deleted at once in Values::Release by whoever drops the last ValuesRef. For a collection with many values, that teardown lands on the releasing thread. Values::Create is gaining an optional LazyFree pointer, and the collection only uses it for hand-off when it holds kLazyFreeMinEntries or more values. So the table just has to carry that pointer and pass it through. It should not decide size thresholds itself. I am adding a LazyFree* constructor parameter that defaults to nullptr, so existing callers and tests keep the immediate-destroy behaviour. I am storing it as a const member next to budget_ and forward-declaring LazyFree in the header.

SharedValues needs the same plumbing, and ExtensionObjects must build LazyFree right after the budget so that it outlives the table and the shared collection. A test should check that a large collection from AcquireOrCreate is handed to the LazyFree it was given, and that with no LazyFree it is destroyed immediately.